The default report (the list of customers in default, with the number of overdue charges and the balance owed) should treat due dates the way the overdue view and the collection letter do. A charge due on a weekend or a local holiday should not count as late until the next business day has passed. The balance should include the 2 % fine and pro rata interest counted from the original due date. Customers and collectors need to see the same debtors and amounts on every screen and letter.

The scenario in the VencimentoSemExpediente test already fixes the clock on several dates. On the day after the local holiday, on the Monday after a weekend and on the Tuesday, it checks that the overdue view and beltrano's letter, plus fulano's on the Monday, list only the charges whose next business day has passed. The default listing is not checked there at all. Nothing yet ensures that it applies the same business-day rule or reports the late-payment charges correctly. I want it to answer the same question for the same dates. Where the overdue view and letter use the company's calendar, that probably includes the local holiday. I think this is why the receipts summary query in TCobranca::listarResumoRecebimentos now also selects ID_EMPRESA_EMP, so each row carries the company it belongs to. Whether every caller of that query handles the extra column still needs a look.

The grace period and the interest have to be kept apart. The business-day shift only decides whether a charge counts as late. Once it is late, the days for the pro rata interest run from the real due date. On 2024-08-12 that means 3 days for fulano's Friday charge, which adds 0,10, and 34 days for beltrano's charge due on the local holiday, which adds 1,13. Each also gets the 2 % fine, so the totals are 102,10 and 103,13.

The test pins these cases by formatting each default row as the customer id, the charge count and the balance. Amounts go through KxUteis::CurrencyToText, so the comma decimal format is compared exactly, and it also expects an empty error string. The row order is asserted as fulano then beltrano. There are three checks. On 2024-07-10 the list must be empty. On the Monday both customers must appear with one charge each. On the Tuesday the weekend charges join beltrano's row, making three charges totalling 307,34.